When the selection is at its minimum width or height and sits against the photo's left or top edge, pressing the arrow key toward that edge pushes it past the photo. Repeated presses walk it further off a step at a time. Arrow keys should never move the selection off the photo.

NudgeSelection hands the key's offset to StepSelection with an empty Grab, so a key moves the selection exactly as a drag inside it would. When a drag runs into the minimum size, the correction can push the left or top edge past the photo, and the drag ends there. A key, though, can be pressed again and again. Each press repeats that push, so the selection creeps further off the photo. The existing cases "AtMinimumWidthTheLeftEdgeGoesPastThePhoto" and "AtMinimumHeightTheTopEdgeGoesPastThePhoto" record that single step.

I would rather not change StepSelection, because the drag behaviour is meant to stay as it is. Instead, NudgeSelection keeps a copy of SelectionRect before the step. If the step takes the left or top edge from inside PhotoRect (at or past photo.left/photo.top) to outside it, the copy goes back. An edge that is already outside is left alone. The two old cases move into a new suite that sends three presses and expects the selection not to move at all.